Today an exception from a window procedure, a hook or a timer procedure goes straight through the window system and tears down the message loop. A worker that sends a message or runs code on the GUI thread cannot tell whether it was handled or failed. The application should be able to register one handler (its error message box) that hears of such failures while the loop keeps running. Workers need to learn whether their request succeeded. Separately, code that simulates typing needs the VkKeyScan answer: which key, and whether Shift, types a given character in the current layout.

Today `call_proc` and `call_hook_from` call the procedure directly, so whatever it throws unwinds through dispatch and whatever loop is running. In `handle_cross_sends` a throwing handler marks the send done, wakes the worker and rethrows on the GUI thread. The worker then sees the default `result` of 0, exactly as if the call had succeeded. `call_on_gui_thread` returns void and also returns silently when `m_shutting_down` is set, so the caller cannot tell "ran" from "never ran".

I'll add a single exception handler to `WindowSystem`, stored as a `std::function` taking an `exception_ptr`. A small `guarded` wrapper around procedure and hook calls catches, reports and returns the neutral 0. Catching inside `call_proc` is better than wrapping each message loop, because it covers sends, dispatches and modal loops at one point. With no handler set, `guarded` calls straight through, so existing callers and tests keep today's propagation. `report_exception` copies the handler before calling it. If the handler itself throws, for example from the loop of its message box, that exception goes on to the caller and is not reported again.

For workers I'll put a `failed` flag on `CrossSend`. Both the message path and the function path will share one waiting routine that returns false on shutdown or failure. On top of that, `call_on_gui_thread` returns bool, and the new `try_send_message` returns an optional result. The GUI thread must record the error and notify before it reports or rethrows, so the worker is never left blocked. One thing needs checking: a message handler's exception is already caught by `guarded` inside `call_proc` when a handler is set. In that case it may never reach `failed`, which would contradict the promise of nullopt for a failed handler.

`key_for_char` forwards to the host. The host has to rebuild the mapping on each call, because the user can switch layouts at any time. It returns -1 when the current layout has no key for the character.

Tests should pin down several cases:
- A throwing window procedure, hook or timer with a handler set: the handler is called once and the result is 0.
- The same without a handler: the exception propagates.
- `call_on_gui_thread` from a worker: true on success, false on throw or shutdown.
- `try_send_message`: nullopt in exactly the documented cases.
- `key_for_char`: a plain letter, a shifted character and a character with no key.